The bill header (address and phone numbers on the bill screen and on printed bills) reads a hard-wired settings store named "Kovrano", unlike the machine settings the rest of the app uses. It should come from the machine settings, so it can be configured and tested like everything else.

Today billHeader() takes no arguments. It builds a QSettings for organisation and application "Kovrano" itself. For each of the keys "bill/address1", "bill/address2", "bill/mobile" and "bill/landline" it checks contains(): a key that was never set gives the placeholder, such as "12 Lake Road", and a key set on purpose is shown as it is, even if empty. Because the store is fixed inside the function, the header can't be pointed at the machine settings, and a test can't hand it a controlled set of values.

I'll make billHeader take a const MachineSettings reference. In the header file a forward declaration of MachineSettings is enough. The read lambda uses settings.text(key), which looks like an optional, with value_or(placeholder). That keeps the rule that only an absent key gets the placeholder, provided text() returns empty rather than nullopt for an empty value; I still need to check that. Every caller of billHeader() needs updating to pass its settings. A test should pin down three cases: a missing key gives the placeholder, an empty string set on purpose stays empty, and a set value comes through.